The particle benchmark compares the particle system against a plain array-of-structs peer and reports a "ratio" of their times. It measures with the wall clock, so on a shared, busy machine either side can pick up time spent waiting for a core, and the ratio moves a lot from run to run. Both sides are single-threaded, so I want the comparison based on each side's own CPU time. I also want this ratio to show up in the shared goal table next to the other peer comparisons, with a target of 1.2.

Right now the file defines its own steady_clock alias and a Seconds helper. It times sys.Frame plus EndScene between t0 and t1, and peer.Frame plus EndScene between t2 and t3. The recorder log is cleared outside both windows. The two durations are summed into tSys and tPeer, and the system's duration is also passed to SetIterationTime. Wall time includes any period the thread sat descheduled. On a loaded host that can skew one side relative to the other, and the ratio with it.

The shared bench support header now offers ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The container benchmark keeps its Clock/Seconds shape by pointing them at that function. Here, though, I would rather drop the chrono include and the local helpers entirely. I'll take the four timestamps as plain doubles and subtract them directly. Nothing else in this file uses Clock, so that is the simpler route. I'll keep the measurement windows exactly where they are, so the ClearLog calls stay untimed. SetIterationTime will now receive CPU seconds. That is a bit of a semantic shift for the manual-time report, but it matches what the ratio now means. I'll update the header comment to say "CPU time" so readers know what the ratio compares.

Next, I'll register the ratio with GoalTable::Get().Ratio under the name "particles / plain arrays" with a limit of 1.2. I'll use the same tPeer > 0 guard as the counter, so a zero peer time reports 0 rather than dividing by zero. This relies on BenchSupport.h already being included here, which it is. When checking this, I want the ratio and ns_per_particle to stay finite and positive, and the goal entry to appear once per run. Thread CPU time has coarser effective granularity on some systems, so per-iteration values may be noisier than the totals. The summed figures are what matter.